Raw file descriptors are managed differently across the platform code. The registry keeps its own fd owner, and other places call open and close by hand, so an early return can leak a descriptor. I want one shared POSIX fd owner and one shared exclusive-lock helper, used everywhere, so descriptors always get closed and the lock-retry logic lives in one place.

The hive store header pulls its UniqueFd from the registry's own folder, and it uses that type for the write lock in Write, for LockFile's parameter and for the held_ member. In the store's source, LockFile loops on flock with LOCK_EX and retries on EINTR. The broadcast log's Append and FakeClock::Poll open descriptors and close them by hand. FileSource keeps a bare int with hand-written move and destructor. I am moving the owner into a posix namespace under a posix folder so every module can share it. The header then includes the new path and names posix::UniqueFd in its three places, and nothing else in this header changes.

The EINTR loop moves behind posix::LockExclusive, which keeps errno set for ErrorFromErrno. FileSource can then default its moves and destructor, and the manual close calls go away. The registry copy of unique_fd.h must be removed, and any other file that includes it needs a look. Tests should show that a lock held elsewhere still blocks the writer or fails it cleanly, and that every descriptor still gets closed on the error paths.